LoadResized, the load that shrinks while decoding, cannot stream WebP or JPEG XL files the way it already streams JPEG, PNG, TIFF and TGA. Large WebP and JPEG XL pictures should also decode row by row to a sink, so a shrunk load never has to hold the full-size image. The result must match what a full load followed by Resample gives.

This header declares the row-decoding entry points that streamed reads call through a RowSink: DecodeJpegRows, DecodePngRows, DecodeTiffRows and DecodeTgaRows. There is no such entry point for WebP or JPEG XL. Those codecs probably only fill a whole Picture, so a resized load of them has to build the full image first. I'm declaring DecodeWebpRows and DecodeJxlRows with the same signature as the others, so the dispatcher can treat them alike. The dispatcher still needs a look to wire them in.

The codec files carry the real work. For WebP, the plain read and the streamed read both go through libwebp's incremental decoder, so a file ends up the same either way. For JPEG XL, libjxl's pixel callback delivers pieces of rows from worker threads in no fixed order. A gatherer assembles each row and hands rows to the sink top first, holding only rows still in progress. It fails on out-of-range pieces, on pieces for rows already sent on, and on pieces that would overfill a row. A test should load a 16-bit JXL with alpha, larger than the 256-pixel groups, through LoadResized. It should then check that the bits and alpha equal those of a full load followed by Resample.